The track list panel has no way to turn on looping of the song while it plays. Playback runs through once and stops. That is awkward when working on a passage, or when playing notes along with the song through the current track's sound. I want a loop toggle in the track list panel next to the other editor toggles (Play, Snap, Edit mode). It should show lit or unlit according to the editor's loop setting, and pressing it should flip that setting. It belongs in row B, in the free space between the insert buttons and the reset buttons.

Right now RefreshTrackList sets button styles from editor state: Play from IsPlaybackIdle and playButtonPressed, Snap from editor.snap, EditMode from editor.editMode. BuildTrackListPanel creates the buttons with `add`, passing a caption index, a rectangle, a frame kind and a style, plus a command lambda. Loop has no button and no caption constant, so the user cannot get at the editor's loop flag from this panel.

I'll add kLoopCaption = 153 next to the other caption constants. In BuildTrackListPanel I'll place a 32 x 16 button with kSmall framing at x 200 on kRowB, starting as ToggleOff, whose command calls ToggleLoop(a). ToggleLoop probably lives in sequencer/play_along.h, which I need to include. I keep the toggle logic in the sequencer rather than writing `a.editor.loop = !a.editor.loop` inline. That way any side effects that touch a running playback stay in one place, in line with the other sequencer helpers, and the play-along work for the audio side can rely on them. The refresh then only mirrors editor.loop through ToggleStyle, the same way Snap and EditMode do.

Some things still need a check. C::Loop has to exist in the TrackListControl enum, in the same order the buttons are added, or the refresh will style the wrong button. Caption 153 has to exist in the skin's caption table. The rectangle at x 200 in row B must not overlap the inserts or resets. I'm inferring the gap from the layout, so I'll confirm it against the actual coordinates. ToggleLoop should behave sensibly whether or not playback is running.

A test should press the Loop button and confirm editor.loop flips each time, and that after a refresh the button's style follows the flag. It should also check that the other button indices keep their styles, which would catch any off-by-one in the enum.